The printer driver and the other tools build the library's sink and page-format records by hand. A sink is written as a brace list that depends on field order and on -1 meaning "no descriptor", and a page format carries a full copy of its print mode. Any change to those records in the library's public header breaks every caller, here included. The library's public interface is being reworked so callers set these records up through the library rather than by layout. The driver's raster code needs to follow that interface and keep building and printing as it does now.

Right now RasterJob value-initialises its kzp_page_format with empty braces. rasterStartJob builds its kzp_sink as a brace list: a descriptor of -1, then writeToDevice, then the device. The job log and rasterStartPage read the resolution from f.mode.xdpi and f.mode.ydpi, which treats the mode as a struct stored inside the format. All three depend on the library's record layout. Field order decides what the brace list means, and the embedded mode fixes both the size of the format and its contents. The library is moving to a form where the format points at an entry in its mode table, the sink is built by a library helper, and an empty format comes from the library too. So this driver has to change with it.

I'll do the least a caller needs. The format starts from kzp_page_format_empty(). The sink comes from kzp_sink_callback(writeToDevice, device). Every mode access becomes f.mode->xdpi and f.mode->ydpi. I could fill the new sink fields by name with designated initialisers, but that would tie the driver to the layout again, which is exactly what the library now hides. The command-line tool, the benchmarks and the tests make the same switch, including kzp_mode_count and kzp_mode_at in place of the old array walk, so the whole tree stays in step.

The pointer brings a new risk: reading through a format that hasn't been resolved. In rasterStartJob the log line runs only after r->job has been opened. The early return on a null job comes before it, and I expect resolveNearest fills r->format before it returns true, but I need to check that it calls kzp_resolve on r->format. rasterStartPage also relies on the format being resolved by the time a page starts. It probably is, since the page only starts after a job has been opened, but that needs a look too. The size checks and the millimetre figures in the "does not fit" message keep the same arithmetic. Only the way they reach xdpi and ydpi changes.

For tests, the existing stream test that sends one job to a file descriptor sink and also through a callback sink and expects identical bytes should keep passing with the helper-built sinks. The same goes for the test where a refusing callback sink makes failures reach the caller. I'd also want a test that a resolved format's mode is non-null and carries the dpi the resolve picked, and that the driver's scale factors match what they were before. A build of the driver against the new header is the first check that nothing still touches mode by value.